When a file can't be renamed because a tag in the pattern has no value for it, the preview only says that a value is missing, without saying which tag. With several tags in a field, the user has to guess which one failed. The preview's reason and tooltip text should name the tag that has no value, for example "<camera>", so the user can fix the pattern or the files.

Today the decoration builds its text from the RowStatus alone. StatusText(RowStatus) returns a fixed message per status, and both OutcomeText(const PreviewRow&) for NotComposed rows and the NotRun branch of reason() pass only row.status. Nothing records which tag failed, so the message can't name it. The composer is being changed to track this. FieldText::fill and filled now report a quint8 code for the first tag without a value, and ComposeNewName carries it on the composed result. That code probably reaches the model's PreviewRow as missingTag, which still needs a check. FieldText::TagName turns the code back into "<name>".

On my side, I add an overload StatusText(const PreviewRow&). It names the tag only when the status is MissingValue and missingTag is nonzero. Otherwise it falls back to the status text, so NoDateTaken and the other statuses read as before. OutcomeText(row) uses it. reason() uses it in the NotRun case when a source model is present, and keeps the plain status path when there is no model. I put this logic in the decoration rather than in each caller so every place that shows a reason agrees. Tests should pin that the first tag without a value is the one named, as the "<camera><artist>" prefix case shows, and that a taken-date pattern in Replace still yields NoDateTaken.